When a file is written and a named pipe sits where the file or its temporary ".tmp" should be, the write hangs until something reads the pipe, so a save can stall the game. A device there, such as a link to /dev/null, silently takes the data, and the failure only surfaces later, if at all. Anything that is not a regular file should be refused at once, with a logged message. It should be left in place, and the real target should stay whole. The existing "disk is full" test also needs a way that still reaches a genuine write failure.

Right now OutFStream opens either the path or, for a safe write, the path with ".tmp", for writing, and it does no check on what sits there. Opening a FIFO for writing blocks until a reader appears. A character device opens fine and swallows the bytes. Either way the caller gets no clear signal. The existing safe-write test even relies on this: it points "c.dat.tmp" at /dev/full so that the flush fails and nothing is moved.

My plan is for the writer to open only regular files and to refuse anything else right away. That means pipes, devices and folders. The refusal should log "Not a regular file, not written: " followed by the path, and both Write and Close should return false. Checking with a stat before opening is not enough. The check and the open race each other, and opening a pipe would still wait. So the open itself must not wait, and the check has to look at what was actually opened. Truncation should probably happen only after the file is confirmed regular, so that opening a device or pipe in the file's place does nothing to it. The platform helper the writer relies on for this, the log's own open and the config save all get matching tests. I still need to look over which other writers reach the same open path.

That breaks the /dev/full trick. A symlink to a device is now refused at open, so the test would no longer exercise a failing flush. To keep real coverage of "the disk fills up", I'll use a regular temporary file that simply cannot grow. I'll set RLIMIT_FSIZE's soft limit to 2 bytes, write 4, and ignore SIGXFSZ so the process gets an error instead of being killed. The old limit and the old handler must come back right after Close and before any expectation runs. Otherwise a failing check would leave the rest of the test binary limited. The expectations stay the same: Close returns false, "c.dat" still reads "keep", and the partial ".tmp" is removed.

The new test needs three cases. The first is a FIFO as the ".tmp" of a safe write. The second is a FIFO as the target of a plain write (b.lyt). The third is a symlink to /dev/null as a safe write's ".tmp". Each has to run under ReturnsWithoutReader, so that a regression shows up as a failed check and not as a hung test run. In each case, Write of one byte and Close must both fail, and the non-regular entry must still exist afterwards. The writer must not delete what it did not make. The order of log lines pins down that each refusal is reported once, with the real path: the backslash separator in the input becomes a slash in the logged path.

There are a few edge cases. Reading "a.dat" while it is a pipe would itself block the test. So I'll assert it is a regular file before reading it and checking "keep". "b.lyt" must still be a FIFO afterwards. With the non-safe writer there is no temporary file, so the refusal is about the target itself.

What the test has to pin down is this: no hang, a false result from both Write and Close, the foreign entry left untouched, the real target unchanged, and exactly one log line per refused path, in order. For the RLIMIT case it has to pin down that a regular file which fails while flushing still leads to cleanup of the ".tmp" and leaves the target whole.